Reading a big folder in one pass is slower than it needs to be. Each batch of names is looked up in full, and only then does the caller get to visit it, so the lookups and the caller's own work never overlap. The lookups use at most four threads even on machines with many more cores. I want one-pass reading to overlap the lookups with the caller's visiting and to use more cores. A caller that stops within the first few entries must stay cheap. Results must be identical whatever the thread count, and tests need a way to choose that count.

Today `read` loops over batches. It fills `names` through `readNames` up to a limit (`firstBatch`, then `laterBatch`), builds an identity index vector, calls `examine`, and walks the entries through `visit`. `examine` runs a statx and a DOS-attribute read per name. It uses one thread below 512 entries and otherwise at most four, or fewer if `hardware_concurrency` says so. Nothing happens in the background while `visit` runs, so for a large folder the time is roughly the lookups plus the caller's work, when it could be closer to the larger of the two.

I want the next batch examined while the current one is visited. I'll keep two batches, each holding its own names, indexes and entries, and swap between them. The first batch of `firstBatch` names is examined synchronously as now. In the first round the following batch is read and examined only after the first has been fully visited, so a caller that stops early never pays for a 4096-entry lookup it won't use. From the second round on, I read the next batch's names on the calling thread, start its examination asynchronously, visit the current batch, then wait. Reading names on the calling thread before launching keeps directory-stream access single-threaded; the workers only do fd-relative statx calls and DOS-attribute reads.

For the asynchronous part I'll add `examineAsync`, which wraps `examine` in `std::async`. If no thread can be created, it falls back to a deferred launch, so the work happens when the future is waited on. Lifetime is the subtle part. If `visit` returns false in the middle, `read` returns while a worker may still be writing into the other batch. The future has to be declared after the batch array so it is destroyed first; its destructor blocks until the async work finishes. A deferred future that is simply dropped never runs, which is fine because nobody reads those entries.

To keep `examine` readable, I'll pull the per-entry body out into a free `examineEntry` that takes the folder fd, the hidden list, the names, an index, the DOS reader and the target entry. Thread choice moves into `threadsFor`. By default it returns one thread below `parallelThreshold` and otherwise the core count clamped to between one and eight. If a count has been set explicitly, it returns that count but never more than the number of entries and never fewer than one, and the threshold does not apply, so a test can force parallel slicing on a small folder. Each slice writes only its own range of `entries`, so the output does not depend on how the work was cut.

The listing job's `examineRows` can use the same async call to pipeline its detail chunks, which is probably why the helper belongs on the reader rather than inside `read`. Because examinations now run concurrently with other code that may call `nameLength`, `FolderNames` must stay read-only while shared. Its length handling is changing alongside; I still need to check that nothing appends to or clears a batch's names before its future completes.

Tests should pin down several things. The same folder read with thread counts of 1, 2 and 8 must produce identical entries in identical order. A visitor that stops inside the first 64 entries must return cleanly. A visitor that stops partway through a later batch must not crash or race. Entries deleted between name reading and lookup must still be skipped. `FoldersOnly` filtering must still hold. A folder of exactly `firstBatch` names and one spanning several `laterBatch` batches should both visit every entry exactly once.